Profiles have no way to say that kept subtitle tracks should become text instead of pictures, or that SubRip files should be written beside the output as well. Users want to pick this in the profile settings and have it saved with user profiles. A run should be refused up front when the chosen format cannot hold text subtitles.

RunSettings already carries a SubtitleText choice, and TextStreamRefusal explains why a run cannot keep text streams in a given extension. A profile, though, only stores subtitleTracks. So I am adding two int fields to WriterSettings, subtitleText and subtitleFiles, and I need one place that turns them into the RunSettings enum. The rule is that text set to 1 gives tracks, files set to 1 gives files, and both set gives kBoth. Any value other than 1 counts as off, which covers stale or junk numbers read back from settings. A free function beside TextStreamRefusal keeps the planner and any later caller from repeating that mapping.

PlanRun builds a small RunSettings from the profile and, when no merge refusal is already set, calls TextStreamRefusal on the profile's extension. That way the user hears about it before anything starts. The dialog also needs a combo and a checkbox, disabled when no tracks are kept, and UserProfiles has to read and write both keys. A test should check that a saved copy of a profile round-trips both values and that the dialog shows them again.